The spatial hash used to locate query points lays its lattice over the bounding box of all grid vertices. Nothing in the test suite records what happens when a single vertex sits far from the rest. In that case almost the whole grid falls into a few hash cells, and each lookup tests most tetrahedra. I want a test that measures this cost, and that also confirms the points are still located correctly.

As I understand it, the plan's hash stores `bounds.min` and `bounds.max` taken over every vertex. A coordinate is quantized against those bounds with a scale of 127 over the extent and then Morton-interleaved into a cell code. `cell_start` is a prefix array, so `start[code + 1] - start[code]` gives the number of tetrahedra a lookup in that cell has to test. When one vertex moves to (1000, 1000, 1000), the extent grows by orders of magnitude. The real grid then quantizes into a handful of cells near the origin, and those cells list nearly everything. Locating a point stays correct, because every candidate is still tested. Only the amount of work grows.

I'd rather measure this directly than infer it from timings. The test builds the plan, recomputes the cell for one fixed interior point using the same `quantize` and `interleave` the hash uses, and reads the candidate count. It then runs `kavel_interpolation_preprocess` and checks that `vertex_ids[0].x` is not -1, so the point was actually found. I put this in a lambda so the same point can be checked against the regular grid and against the grid with its last vertex moved out.

`regular_grid(5, 5, 5)` has 384 tetrahedra. With normal bounds the cell holding (1.3, 1.7, 2.2) should list at most 12 of them. With the far vertex it should list at least 300. The gap between those bounds is wide enough to hold up against small changes to the hash. Moving only the last vertex keeps the tetrahedra around the query point unchanged, so the point should still be located, and the test checks that.